The process-test helpers keep their own copies of readFile, writeFile, listTree and somethingAt, and the other test code has equivalent file and tree helpers. Two sets drift apart, and writeFile here takes no mode argument even though callers already pass one. The process tests should use the one shared set, with the same names and behaviour.

This helper source defines readFile (a binary ifstream read into a string), writeFile (truncate and write, with no way to set permissions), listTree (a recursive listing that is relative, sorted, does not follow links, and returns empty when nothing is at the path), and somethingAt (an lstat check). Those are the same jobs the shared morvex::test helpers do. The run-mode test already calls writeFile with a mode such as fs::perms(0755), so the local two-argument version is already out of step with what callers expect. I will delete these four definitions, together with the <algorithm> and <fstream> includes that only they used. In the header, `using` declarations will bring in morvex::test::readFile, writeFile and listTree. somethingAt will become an inline wrapper over morvex::test::isPresent, so existing callers keep that name.

I do not keep thin forwarding wrappers in this source file, because that would still leave two places to maintain. The points to check are that the shared writeFile really defaults to mode 0644 and that the shared listTree still does not follow links. The stress test compares published trees against exact listings, but those listings hold names only, so a different writeFile mode would not show in those comparisons.